The pop.v hot path in the interpreter does more work than it needs to. The generic pop handler keeps trying the variable fast path even though pop.v is dispatched separately. Assigning to a missing variable walks its bucket twice, and the find-or-create call is out of line. The dispatch table setup and a global's exposure also need tidying. Variable pops should get cheaper without any change in behaviour for pop forms, branches or global-variable flags.

Right now `op_pop` calls `FastPopVariable` first and only falls back to `DoPop` when it declines. `FastPopVariable` begins by checking `Type1(word) != TYPE_VARIABLE`. Since pop.v already has its own handler, that check is dead weight on every generic pop, and the fast attempt there never succeeds. I'll make `op_pop` call `DoPop` directly and note that it covers every other pop form. I'll also drop the type test inside `FastPopVariable`. Before I do, I need to confirm that the pop.v handler is its only caller, because any other caller would then be trusted to pass a variable-typed word.

On the index-0 path, the code calls `list->Find` and, when that returns null, calls `FindOrCreate`, which runs `Find` again. A miss therefore scans the bucket twice. `FindOrCreate` already does find-or-create, so a single call is enough. I'll also move its body into the class definition so it can inline into the interpreter, and remove the out-of-line definition. Indexed pops keep going through `list->Set` as before.

The `OP_B`, `OP_BT` and `OP_BF` assignments at this point in the table setup are probably repeated elsewhere. I need to check that before removing them, or branches would fall through to whatever the table defaults to.

`g_GlobalVarFlagCount` seems to be used only inside its own source file, so it can move into that file's anonymous namespace and come out of the header. I need to look for any remaining external users first.

Tests should pin down several cases:
- pop.v into a new variable creates it.
- pop.v into an existing variable overwrites it.
- An indexed pop.v still updates the right element.
- Non-variable pop forms behave as they do today.
- Unconditional and conditional branches still dispatch.